The map face, where the user picks a new viewpoint, is still built into the main window class. Its panels, browser, labels, buttons, calendar and the handlers behind them all sit among the main window's members. That includes the routine that fills the picker's alignment-day labels for the standard, precise and moon models. The main window is hard to follow and change as a result. The map face should live as its own panel, the way the choices, information and register panels already do. It must behave exactly as it does now, including the note that appears when a calculation uses the summit point instead of the skyline.

This file holds the main window's precise-alignment code. It defines a file-local summitPointNote string, which explains that the point lies inside the terrain data and is computed from the summit point at 3750m. Two places use it. ShowDayListModel sets it as the tooltip on Label21. PickedPointLabelsOfTheModel, the map face's routine for filling Label30, Label31 and Label32, sets it on Label31. That routine takes three branches: the moon days from SearchMoonDays, the standard AlignmentLabels with alignmentDaysCaption, and the precise days from SearchPreciseDays, which map to dates and times through PreciseDayDate and PreciseDayTime.

The map face is moving out of TForm1 into a MapPanel under app/window/map. Panel5, WebBrowser1, Panel11, Label30 to Label32, Memo1 and their handlers come off the form's members, as do the picker label routine and its declaration. Once they are gone, PickedPointLabelsOfTheModel cannot stay here, because Label31 no longer belongs to TForm1. It belongs with the map panel. The form reaches that panel through map_ and mapPanel(), and it keeps a ConfirmPickedPoint hook for the confirm step.

The note is then needed in two places: the day-list caption here and the picker caption in the new panel. Copying the Japanese string into the map panel would let the two drift apart. A shared place that returns the note as a function is better. app/window/shared already holds window_services and window_state, so a summit_point_note header there fits, and this file includes it and calls SummitPointNote() for Label21's tooltip. The condition stays the same: the note appears only when there is an aim and the aim is not onSkyline(), and the tooltip is empty otherwise.

Some edge cases have to carry over into the panel unchanged. The moon branch shows the first two moon days, or the "not visible" state when there are none. Both the moon and precise branches replace Label30 with PreciseYearsMessage() when the status is outsideYears. The standard model clears Label31's tooltip. This file's other users, the precise search message path and the Q helper, stay untouched. I also need to check that nothing else in TForm1 still calls PickedPointLabelsOfTheModel, summitPointNote, or the map labels directly.

Tests should pin down that Label21's tooltip equals the shared note for an off-skyline aim and is empty for an on-skyline aim or no aim. They should check that the picker caption's tooltip in the map panel shows the same text. They should also check that the picker's labels still match for the moon, precise and standard models, including the outsideYears message.